Every frame with water pays for a full reflection pass and the whole water mesh, even when the lake is off screen or most of the water grid sits under dry land. Scenes with lakes should skip water work the camera cannot see, without changing what is drawn.

The world builder now works out the distance from the centre to the nearest wet ground (nearestWater) and, for lakes only, a list of wet cells (lakeCells). The uniform update reads these from TerrainResources, so createTerrainResources has to copy both from the ProceduralWorld next to the other water fields such as waterMapCentre and waterHalfExtent. Otherwise the per-slot visibility test sees an empty cell list and a zero distance. It is simpler to copy them once at creation than to keep a reference to the world.

Teardown matters too. destroyTerrainResources already clears the tree and grass state. It should also clear lakeCells and set waterInView back to all true. A stale false from the last terrain would otherwise stop the reflection pass and water draw of a new terrain until its first uniform update. waterFirstRings is a different case: the reset leaves it alone, and it probably still needs a look. A test should rebuild a lake terrain as sea and check that the water still draws.